Running `vantrel --analyze FILE --quit-when-done` on a readable file that contains no transport stream ends with status 0, even though the window reports that it cannot analyse the file. `vantrel-cli analyze` treats such a file as a failure. Scripts that rely on the exit status need the two tools to agree, so a file that holds no stream should end with status 1.

When the analysis finishes, main prints the status label and the verdict key. It then sets the exit code to 1 only when the window's ErrorText() is non-empty, and that covers only a file that could not be read. A file full of noise reads fine, so ErrorText stays empty and the program exits 0. Meanwhile the window itself already knows there is nothing to show: it has a private FailureText() that explains the missing verdict and covers both the unreadable file and the file with no stream. Rather than repeat that rule in main, for example by checking the verdict key there, I make FailureText public and base the exit code on both ErrorText and FailureText being empty. The usage text for --quit-when-done also has to mention the no-stream case.

In the test I write a file of 100000 bytes of 0x11, which holds no transport stream. The test should pin down three things for it, matching the missing-file case: exit status 1, a status line containing "Cannot analyse", and the verdict no_stream. The sample case still has to exit 0 with "Complete".